The benchmark reports only how long the raw table answer takes to build and how big it is. The service now sends that answer compressed into its response envelope, so the benchmark should also show the size and time of what actually goes over the wire.

Right now main builds the full answer with BuildTableData for the own agency (full, version -1) and prints its size in MB and the elapsed ms. Then it moves straight on to creating the client database. The sync endpoint does not send that buffer as is. TRequest::TableData now calls PackedTableData with ResponsePreamble(), so the answer is compressed into its envelope while it is written. The number the benchmark prints therefore does not match what the service does.

I keep the raw measurement so the two can be compared. I restart the clock and time PackedTableData with the same arguments, keeping only the result's size. For the preamble I pass 124 blank bytes rather than calling the server's ResponsePreamble, which would tie the tool to the server code. Only the preamble's bytes reach the envelope, not its meaning, but I should still check that 124 matches Wire::ResponsePreambleLength. A test should pin down that the packed path succeeds on the same store and gives a non-empty envelope.